The traffic sample leaves serial port 6 free, so the prepare-unit test never checks how a WX-500 lightning detector gets bound. We now simulate a WX-500, and the sample should put one on port 6, both in and out, at code 40. The prepare-unit test for that sample should then confirm the binding. It needs to check the port 6 input and also the port 6 output setting, which the test does not read today. Without this, nothing catches a wrong or missing binding for the lightning detector when the unit is prepared.

Today the prepare-unit test reads a fixed list of eleven setting keys from the loaded file. These are port 1 in and out, port 4 in, the port 3 gate in and out, the two servo directions, and the inputs of ports 2, 5 and 6. Port 2's output, key 162, is also in the list, although the comment above the array does not mention it. In the traffic-sample case, port 6 in (key 12) is expected to be 0, "free". The WX-500 now exists as a simulated device with a sim mode, and its presence is tied to a bound reader port. So the sample should carry it on port 6, using code 40 for both directions, the same way the weather receiver uses code 23 on port 2.

Checking only the input would leave half the binding unpinned, because the detector is sent commands as well as read. So I add key 166 as port 6 out, which makes kKeys twelve entries long. I also fix the array comment so it says the outputs of ports 2 and 6 are read, which finally explains the 162 that was already there. The alternative is to leave the key list alone and check only key 12. That is simpler, but a sample that bound only the input would still pass. For an item no line sets, the loader gives kAbsent (-1), so missing the output key would show up as -1, not 0, once I list it.

The test should expect 40 for key 12 and 40 for key 166. The other expectations stay as they are, including that no sim-settings.ini is written, since this sample still has no servo link or servo directions. The sample's settings file itself has to gain the port 6 lines, and I still need to check it. I also update the test's header comment to name the WX-500 on port 6.